Our tests compare our reduced-size JPEG decodes against libjpeg-turbo. When a file is damaged, its coefficients can run far out of range. Then libjpeg-turbo's SIMD reduced inverse DCTs saturate in 16 bits and stop being a trustworthy reference. We need a reference decode whose arithmetic matches what our reduced decoder follows, so damaged sequential scans can be checked.

Today the test helpers offer only libjpegDecode, which runs whatever path libjpeg-turbo picks, normally SIMD. The SIMD reduced IDCTs work in 16 bits, so on damaged data they saturate where the portable C code does not. Our decoder follows the C code's arithmetic, so comparing against the SIMD output would fail for reasons that have nothing to do with us. libjpeg-turbo reads JSIMD_FORCENONE only once per thread, the first time it decodes there. Setting the variable in the test thread is therefore useless if that thread has already decoded something.

My plan is to set the variable, run libjpegDecode on a fresh std::thread and join it, then unset the variable and return the image. This avoids linking against internals or building a second libjpeg. One caveat: while the variable is set, no other thread should start its first decode. Tests here probably run serially, so that should be fine. A test should check that damaged sequential scans are either refused or decoded exactly as this portable reference decodes them.